Opening a file, disk image, block device or physical-drive path happens in two places, and each has its own copy of the drive resolution and the error reporting. The two copies have drifted. The block-source path's "cannot open" message leaves out the resolved device, while the recording path includes it. Both should report the same helpful errors.

Right now OpenRecording and OpenBlockSource each resolve a `\\.\PHYSICALDRIVEn` path through ResolvePhysicalDrivePath, report "no such disk" when no device matches, call FileSource::Open, and turn the status and errno into a reason: no size, a directory, not a regular file or block device, or strerror. OpenRecording then throws the source away because it only wants the diagnostic. OpenBlockSource keeps the source and reports the resolved path to its caller. I'll move all of this into one helper in the shared utility header. It returns the owned FileSource, or nullptr after printing an error, and it takes an optional out-parameter for the path it actually opened.

I'm choosing this over making OpenBlockSource the shared entry point because that function also rejects sources smaller than kBlockSize. That check belongs only to block scanning. A recording may be allowed to be empty, and OpenRecording already handles empty recordings through its allowEmpty flag. So OpenBlockSource becomes a call to the helper followed by the size check. Its own cerrno, cstring and Disks includes can go. The shared header needs memory and ByteSource.h.

There are two behaviour changes: the block-source error now names the resolved device in parentheses, and `resolved` is now filled in even when the size check then rejects the source. A test should cover a missing drive number, a directory, a short file that gives "holds no whole block", and the resolved path being filled in only on success.